The input box asking for a new simulation's name is too narrow. The window manager cuts its title short, so "Nouvelle simulation" shows up as "Nouve… lation". Every text-input box opened through the shared input helper should be wide enough for its whole title to fit beside the title-bar icon and buttons. Users should be able to read what they are being asked, even when the title is longer than the question.

Right now saisirTexte calls QInputDialog::getText. Qt sizes that dialog from the label, the line edit and the buttons, and ignores the window title. With a short prompt like "Nom : " the dialog stays narrow, and the window manager has to squeeze the title between the icon and the minimize, maximize and close buttons. I can't widen a getText dialog from outside. So I'll build the QInputDialog myself, run exec, check for Accepted and read textValue. Scripted input in tests keeps its early return.

I'll split the setup into a separate function, preparerSaisie, so a test can inspect the dialog without running it. It sets the mode, title, label, echo mode and default, plus a minimum width from largeurPourTitre. The title-bar font isn't known reliably. I'll measure the text in both the system TitleFont and the application font and keep the larger value. Then I'll add a quarter for bold title faces and a fixed margin for the icon and buttons. These are estimates, because the real decoration belongs to the window manager. Both functions need declarations in the header, with QInputDialog forward-declared there. The test should use a short title and a long one, and check that the title and default value are kept. It should also check that the minimum width, and the width after adjustSize, are at least the title's text width plus room for three buttons of about 30 pixels.